The sftp command line takes HostName, Port, User and IdentityFile for a host from the user's ssh config, but it should also honour UserKnownHostsFile there. Users who keep host keys somewhere other than the default known_hosts expect the CLI to verify hosts against that file, as ssh does, instead of refusing the host as unknown.

The config test currently creates the ~/.ssh folder itself and writes a config with HostName, Port, User and IdentityFile. It then runs `ls` through the `t2test` alias with `SSH_AUTH_SOCK` cleared and expects status 0. Nothing in it shows whether a UserKnownHostsFile line is read. To pin that down, the test must make success depend on it. The default ~/.ssh/known_hosts must hold nothing for the host, while the file named in the config holds the accepted key.

Writing a fresh file and leaving the default in place would prove nothing, so I move the existing known_hosts to ~/.ssh/elsewhere and name that path in the config. I assert the rename, so a missing file fails loudly. This relies on the fixture already leaving an accepted ~/.ssh/known_hosts in the home, which probably means the fixture creates ~/.ssh and the test no longer needs to. That needs a look. The test's name also changes to say that it covers the known-hosts file.